Every axis bar reformats and resets its four readout values (incremental, absolute, marker, probe) on every tick. Each value builds a fresh string, so the readout churns through allocations and text updates even when nothing has changed. The readout should update its values without allocating per value. The shown text must stay exactly as it is today: right-justified to the field width, "nan" with no sign, and wide values never cut.

Today `FormatValue` drops a NaN's sign, calls `FormatFixed(value, precision)` and pads the resulting QString with `rightJustified(kFieldWidth, ' ')`. That costs a heap string per value per tick. I want an overload that writes into a caller's `std::span<char>` and returns the length, so the axis bar can format into a stack array and hand the characters straight to its fields. I'll use `std::to_chars` with `chars_format::fixed` and the same precision: negative decimals give six, and the count is capped at `kMaxDecimals`. It is locale-independent, like the "C"-locale formatting, but I still need to confirm it matches `FormatFixed` for nan, inf and large magnitudes. The QString `FormatValue` becomes a thin wrapper over a 400-char buffer, which holds any double, so both paths give identical text.

Edge cases: if `to_chars` fails, I write a single '?', or return 0 for an empty span. Padding only happens when the text is shorter than `min(out.size(), kFieldWidth)`. That needs an overlapping `memmove` to shift the text right, then a space fill. Longer text comes back unpadded, so nothing is truncated. Tests should pin the widest INT_MIN value at pitch 20, a large SSI position, "-inf" and an unsigned "nan". The readout tests must read the text through the field's "text" property rather than a QLabel cast.